The code that reads the bitmap header out of a video format block is copied in several places: the video kit, the media reader, the burn-in filter and the ffmpeg filter helpers. The copies already disagree on which format types they accept. There should be one shared reading that every filter uses, so their behaviour cannot drift apart.

Today vxvk::BitmapHeaderOf is declared in this header and defined in the resizer source. It accepts FORMAT_VideoInfo and FORMAT_VideoInfo2 only when cbFormat is at least the size of that struct, and returns null otherwise. The media reader has the same logic as BitmapOf, and the burn-in filter has it as HeaderOf. tav::filters::VideoBitmapHeader also accepts FORMAT_MPEGVideo and can report AvgTimePerFrame. I am moving that one into media/contract/videoinfo.h as the single reading. I am keeping BitmapHeaderOf as an inline forwarder so the kit's filters keep their name and their call sites do not change.

If the contract copy keeps the MPEGVideo case, kit callers will probably start accepting MPEG1 video types they used to reject, so I need to check that those paths are fine with that. I also need to confirm that the unqualified VideoBitmapHeader call resolves from inside namespace vxvk. The resizer, media reader, burn-in filter and ffmpeg helpers all drop their local copies and include the contract header. A test should cover these cases: null pbFormat, a block that is too short, VideoInfo, VideoInfo2, an unrelated formattype, and the MPEGVideo case.